Saving a game into a folder that is not writable fails today, even when the game file itself is writable and a plain overwrite would succeed. A read-only game file, though, must still be refused and kept intact. Saves should succeed or fail exactly where an ordinary create-or-truncate write would.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it, and renames it over the target. It writes in place only when the target exists but is not a regular file, such as a device. That leaves two mismatches with a plain create-or-truncate. A writable file inside a read-only folder cannot be saved, because the temporary file cannot be created. And an existing file that cannot be opened for writing may still get replaced by the rename. So I'm redefining the contract as "refuse what truncate refuses, reach what it reaches."

Concretely, the function should refuse an existing file it cannot open for writing. It should follow symbolic links and replace the file they name. When no temporary file can be made beside an existing file, it falls back to an in-place overwrite. New files get their permissions from the umask, and replaced files keep their own. The in-place fallback gives up the all-or-nothing guarantee, so the doc must say the old file is untouched on failure only if no in-place write has begun. Tests need to pin two cases. First, a read-only folder must take the save with no error shown and leave no stray entries. Second, a read-only game file must be refused with the "Drive full or not writable." message, and its bytes and permissions must be unchanged. Both tests skip under root.